There is no way today to learn a HEIF or AVIF picture's dimensions without decoding the whole file. Callers that only need the size, for example to check or show it before converting, should get the final, upright picture size cheaply. Broken or oversized files should yield nothing.

The HEIF header declares LoadHeif and a row reader, both of which decode the whole primary picture. Its size check against kMaxPicturePixels happens before decoding, but no caller can ask for the size alone. The format table seems to be gaining a readSize entry, with matching TIFF, WebP, JPEG XL and icon readers and a generic pictureSize that falls back to QImageReader. HEIF and AVIF share one loader, so one size reader can serve both rows.

I am declaring heifPictureSize next to LoadHeif, with QSize included. It reuses openHeif and the primary handle. It reports the handle's width and height, which already include the file's rotation, mirror and crop, so the size matches what LoadHeif returns. It also rejects the file when the ispe size or that size is too large, as LoadHeif does. Tests should check a rotated file whose size comes back swapped, a truncated file giving nullopt, and one over the limit.